The plain-text printing sources and their tests don't follow the project's current formatting style. Trailing comments on struct members are padded into columns, and long declarations and calls are wrapped at a narrower width than the project now uses. Every small edit then drags in unrelated whitespace churn or misaligns the comment columns, which makes reviews noisy. These files, including this header with the line-layout structures and the showAllLines declaration, should match the current style. Nothing about how text is laid out or printed should change.

Today this header pads the trailing comments on LineFont, Geometry, CharacterMap and the nested ShownLines::Run and ShownLines::Line members with extra spaces so they line up in a column. The showAllLines declaration is broken over three lines. The companion sources do the same. The Verdict enum comments are aligned. printStraightPlainText and printPlainTextFile wrap their parameters early. A find_if call, a runs.push_back initializer and a showLine condition are all split at a narrower width. The empty constructor body of ThreadFonts is written as {} with no inner space.

The cause is that these files were probably last formatted under older formatter settings. The style they should follow now uses a wider line, a single space before trailing comments, no column alignment, a space inside empty braces, and a break before the assignment operator when a declaration wraps. Aligned comment columns are fragile: adding one member with a longer initializer forces every neighbouring line to be re-padded. That is the churn this change removes.

I could hand-edit just the lines that look off, but I'd rather rerun the formatter over every file it touches, this header included. That way the result is reproducible and the next run makes no further edits. Hand edits would drift again. The result has to be purely whitespace and line breaks. The member names, types, default values and order stay exactly as they are, and so do kOutlines and the Room comparison. The showAllLines signature keeps the same parameters in the same order, and its callers such as printStraightPlainText need no edit beyond their own rewrapping. I need to check that no comment loses or changes words when it is rejoined. Comments that say things like "NaN for a glyph not shown" or "into fonts; kOutlines: glyphs index outlines" carry meaning that has to survive intact. The public header declaring printPlainTextFile and printStraightPlainText needs the same treatment so that declaration and definition look alike. The default nullptr on printedCharacters stays.

No new test is needed for behaviour, since none changes. The check is that everything still compiles and the existing tests pass unchanged, including the web document test whose helper bodies are only rejoined onto single lines. A second formatter pass over these files should be a no-op. That is the real thing to confirm, because otherwise the whitespace churn this is meant to stop will come back on the next edit.